When burning finishes, the "Burning is complete!" message box wraps its informative sentence ("Discaveo has completed the burning operation, enjoy your media.") into several cramped lines under the short heading, which looks broken. The sentence should sit on one line, and the box should stay reasonably wide, at least 300 pixels. Clicking OK must still finish the burn.

Right now BurnStep::deviceCompleted builds the QMessageBox and calls resize(300, 100) before open(). That resize doesn't hold. QMessageBox sizes itself from the width of its main text and wraps the informative text tightly under it. The heading is short, so the informative line gets squeezed. A fixed resize is the obvious fix in the code, but it is overridden by the box's own layout, and a hardcoded width also ignores font size.

Instead I want to reserve width inside the box's layout. I'll cast box->layout() to QGridLayout and return early if that fails. Then I'll add a full-width spacer row whose width is the sum of the icon pixmap width, the horizontal spacing across the columns, a small allowance of a few average character widths for the label's frame, and the measured informative text. The text measurement is capped at a maximum message width, so a very long translation still wraps instead of growing without limit.

The GUI test should find the QLabel whose text matches informativeText(). It should check that horizontalAdvance of that text fits inside the label's contentsRect(), and that the box is at least 300 wide. Then it clicks OK and checks that burnFinished fires once. The test needs the QLabel include.